Today a profile made with "New" is written as zero bytes, and loading it hands the keyboard a blank configuration. Files are also applied without any check that their settings are values the keyboard accepts. Profiles and loaded files should always hold the factory configuration or a configuration the keyboard can take. Out-of-range or blank images should be refused with a reason, and this must not change what the simulated keyboard starts with.

Right now SimFirmware::restoreFactory builds the factory state by hand. It clears config, copies FactoryKeyTable into deviceKeyMap, and sets the report rate, response time and LED fields one at a time. It also copies a local seven-colour palette, turns game mode off and fills keyMask with 0xFF. The profile code needs that same factory configuration. A new profile should hold it, and loading a blank image should turn into it. If two copies of the factory values exist, one will drift from the other. So I'll move the definition next to the configuration checks as FactoryImage() and have restoreFactory assign config = FactoryImage(). The local palette table can go, and the KeyTables include becomes the ConfigurationCheck include. m_blocksLeft and m_target keep being reset as they are now.

FactoryImage has to reproduce every field exactly, including the full keyMask and the palette, or the existing simulator tests will shift. The tests then need to check several things. A fresh demo keyboard keeps ledDirection at the factory value. New profiles hold exactly the image block of the configuration in memory, or the factory one when memory holds nothing usable. Loading a blank image yields FactoryImage(). The file range checks agree value for value with what "set" accepts.